Every move suffix in a PBN file ("!", "?", "!!", "??", "!?", "?!") is recognised by comparing the text with each name in the suffix table in turn. Suffixes come up often while reading auctions and play, so this should be cheaper, like the other per-call checks already being sped up. Every valid suffix must still map to the same suffix value, and anything else must still be rejected as a bad suffix.

Today SuffixCheck first rejects anything longer than two characters, or whose second character is not a suffix character. It then walks apcPbnSuffixNames from PBN_SUFFIX_GOOD upward, calling strcmp against each entry and storing the first match through SuffixStore. The final PBN_ERR_BAD_SUFFIX is effectively dead, as its comment admits, since every shape that gets past the checks is in the table. I need to confirm that the first character is also checked to be '!' or '?' before this point. If it is, the six forms follow from the characters alone. A single character gives GOOD or POOR. Two equal characters give VERY_GOOD or VERY_POOR. Two different ones give SPECULATIVE when the first is '!' and QUESTIONABLE otherwise. So a few character tests replace up to six string comparisons, and SuffixStore receives the value directly.

Keeping the table but indexing it by a computed offset would still depend on its order. Deciding from the characters avoids that, and I leave a comment listing the table order so anyone reading it can check the mapping. The tests should cover all six forms. "!?" and a lone "?" are not yet tested, so I add one case for each, alongside the existing "!", "?!", "??" and "!!" cases and the double-suffix case.